A recovery run that writes many files runs out of open file descriptors. Every output file keeps its own descriptor for the folder it lies in, so files held at once cost a folder descriptor each, even when they share a folder. A run of hundreds of files under a low open-file limit (say 64) can then fail part-way. Files held in the same folder at the same time should share one descriptor for it. If a folder is removed while its files are held, the next file there should still land in a freshly made folder, not fail.

Today ReachFolder hands each TOutputFile a TUniqueFd of its own. For a file at the top level it dups FFolder. Otherwise it opens the folder with OpenBeneath using O_PATH | O_DIRECTORY | O_CLOEXEC, or walks the path level by level from a dup of FFolder. Nothing is shared, so ten pending files in one folder hold ten folder descriptors on top of their own file descriptors. The writing side is moving to closing written files and deferring syncs, so many files can stay pending at once. The folder descriptors then become what hits the open-file limit.

I'll make TOutputFile::Folder a std::shared_ptr<const TUniqueFd>, and FFolder becomes a shared pointer too. A file at the top level then simply gets FFolder, with no dup. For deeper folders, the tree keeps a map from the asked-for folder path to a weak_ptr plus the `made` string it produced. While any file of that folder lives, the next one gets the same descriptor and the same `made`. Once they are all gone, the descriptor closes by itself. A weak reference is the right fit because the tree must not keep folders open on its own; otherwise the cache would become the leak. A plain LRU of open descriptors was another option, but it would hold descriptors nobody needs and would still need a size limit.

One edge case matters here: the folder can be removed while its files are held. The cached descriptor would then point at a dead directory, and creating new files in it would fail. Before reusing an entry I fstat it and require st_nlink > 0. Otherwise I reopen through the normal path, which makes the missing levels again. The reopen logic moves into its own OpenFolder(folderPath, made). Its walk now iterates over folderPath instead of `relative` up to the slash, so it clamps find's npos to the size to reach the last segment. The folder is opened with a shared kFolderFlags constant. The header describes it as open for reading, probably so the sync code can use it, for example to re-open a file by name for fsync.

The map must not grow without bound across thousands of folders. When its size reaches FPruneAt, I erase the expired entries and set FPruneAt to the larger of 64 and twice what is left. Pruning then stays amortised, instead of scanning on every call once many folders are live.

Callers change from `.Get()` to `->Get()`. Remove now checks the pointer itself, because a default TOutputFile has a null Folder. NoteLeftovers still receives `made`. On a cache hit that is the stored value, so it should behave as before. FSearchedFolders probably already keeps it from searching the same folder twice, but that is worth a look. The header comment should say that one folder is opened once for all the files held in it at a time.

Tests should pin down three things. Two parts created in "sub/deeper" share the same Folder pointer. After removing "sub" while both are held, a third part there gets the expected relative path and publishes into a real "sub/deeper". And a run of 600 files, half spread over many folders and half over a few, completes with an RLIMIT_NOFILE of 64, every file present with the right content.